On RQX5, the measurement command (CLSend) does nothing. The RQX5 measurement window should open beside the main window. Both measurement lists, including the RQX2 one, should size their columns in one unit taken from the RQX5 window's list width when the main window loads, instead of each list using its own width.

Right now CLSend returns early for RQX5, so the RQX5 measurement window never opens. The RQX2 measurement list has no width unit of its own. The current test treats it as sharing its list's width: column 1 is 2 × view width / 19. The load step is meant to take the column unit from a table's width. The natural source is the RQX5 window's list. So I want the main window's load step to create that window hidden, wire its receive and file handling, and set MeasureColumnUnit to its table width / 19, rounded. Loading happens once and is guarded against repeats. The window is shown on CLSend and hidden in endProgram.

The RQX2 test should stop computing from its own view. It should read the unit from app state and check that column 1 is exactly 2 × unit. It should also check that the unit is above 500/19, so a real list width was used.